Several test files each hand-build the same mount table, a root ext4 file system plus a vfat file system mounted at a test directory, by pasting a mountinfo string inline. The copies can drift apart. One shared way to get that table would keep the tests consistent and easier to read.

Right now the Screenshots fixture's Catalogue builds its MountTable by calling MountTable::Parse on a two-line string. The first line mounts /dev/sda1 as ext4 at /. The second mounts /dev/sdb1 as vfat at tmp / tree. The browse test's Scan does the same thing with tmp_.Path(). Another test file already has a local MountedAt helper in an anonymous namespace, with a comment saying it makes the mount point a file system of its own. That is the logic I want, but other files cannot reach it. So I am moving it into a shared support header, support/mounted_at.h, as test::MountedAt, next to the other support helpers such as FakeDirectoryReader and TempDir. Each copy then becomes a single call.

The helper takes a std::string. tmp / tree is probably a std::string already, since it is concatenated with string literals today, so passing it should just work. It is still worth a check. The mountinfo text has to stay exactly the same so scanning behaves the same. The existing ASSERT_GT on Scan already checks that the mount table still lets the scan find entries.